The central command table spells out the "backup" and "restore" entries inline, with their German usage text, even though both commands are implemented in the backup code. I want those two entries to live next to the code that runs them. The command-line behaviour and help must stay exactly as it is today.

Today CommandTable builds a static vector of TCommand by listing every entry inline. The last two entries are "backup" and "restore". Each takes a DATEI argument, has no options, points at RunBackupCommand or RunRestoreCommand, and is marked TCommandApp::Core. Their descriptions explain how the backup feature behaves, so they belong with the backup code. I'll add a function to the backup source that takes the table by value, appends both entries, and returns it. CommandTable then wraps its initializer list in that call. The backup header now needs the CommandLine header and vector.

I'm choosing to append rather than to have the table call out once per entry. Appending keeps both commands at the end, where they already were, so the help order doesn't change. The text and option lists must match exactly. A test should check that "backup" and "restore" still appear last, in that order, with the same arguments and with Core as the app.